A client that connects to the simulated USB reader's bus socket but never sends its open packet keeps its connection slot forever. There are only a few slots, so a stuck or misbehaving host can lock out real ones. Such connections should be closed after a settable time, which users change through the OpenTimeout field.

Today HidBusDevice::Accept puts a new connection into a slot, records its number, flags and pid, and watches the fd. The slot then waits in the opening state until the open packet arrives, and nothing ends that wait. Because there are only kMaxConnections slots, a peer that connects and stays silent holds one for good. I'll record acceptedMs on each Connection when it is accepted. I'll also add one openTimer_, not one timer per slot. When it fires, OnOpenTimeout walks the slots, closes every opening connection that is past its deadline with the reason "no open packet", and restarts the timer for the earliest deadline still pending. Accept only starts the timer if it isn't already running. The timer must be initialised in Start next to the other two, and cancelled in Unplug. The timeout lives in openTimeoutMs_, default 5000, and is exposed as the OpenTimeout field with a range of 10 to 600000 ms. If Watch fails, I have to skip starting the timer for that slot.

The test sets a short timeout and connects a socket that stays silent. It then checks that the peer sees EOF and that the log shows "(no open packet)", while a host that did open still gets answers.